A damaged data table at start-up is covered by only one case today: a too-small record length in cgwcr.DBF. That case checks only that some message mentions the table. Damage that start-up should survive goes unchecked: a wrong record or header length, a file cut short, a cut memo file, an unknown version byte. For each of these the user should get exactly one message, in Chinese, that names the table's file and calls it damaged. The table and its memo file must stay byte for byte as they were, even though start-up normally packs tables. Where the rows can still be found, the table should open for reading so the user can still see the data.

The current test damages cgwcr.DBF by setting the record length in the header to 1. It creates the data module and checks four things. Some error mentions "cgwcr". The file's bytes are unchanged. TblCgwcr is inactive. Qryhvel is active. It does not check how many messages come out or what language they are in. It also tries only one kind of damage, on a table that has no memo file and that the start-up pack would have nothing to do with. Messages elsewhere in the store are moving to Chinese (the GBK and SQL error texts, for example), so a loose "mentions" check no longer says enough.

I want one parameterised test over several kinds of damage. Each case carries the table whose file the message must name, the file actually damaged (the table itself or its memo), a function that mutates the bytes, and whether the table should still be readable. Most cases target hvel, because it has a memo field and is what Qryhvel reads. Damaging hvel proves both that its own damage is handled and that the reader stays usable where it can. The cgwcr case stays, and there Qryhvel is simply expected to open.

To make the start-up pack meaningful, I first append four hvel rows through store::DbfFile. Each row sets ITEM_4 to a number and ITEM_13 to a memo longer than 600 bytes, so the memo file holds real blocks. Then I mark record 2 deleted and flush. If start-up packed a damaged table, the deleted record would give it something to rewrite, so an unchanged file proves the pack stayed its hand.

The mutations work on the raw header through small little-endian helpers for the 16-bit fields at offset 8 (header length) and offset 10 (record length). The cases are: record length 1 in cgwcr; record length doubled in hvel; header length grown by 32; the file cut by a third of its size, in the middle of the records; the memo file cut in half; and the version byte set to 0x30. I expect the last one to leave Qryhvel inactive, since an unknown version gives no trustworthy layout. All the others should leave it active, because the rows can probably still be located from what remains.

After mutating, I snapshot the table and its .DBT, when the memo file exists, by path, before creating TDM. The memo path comes from replacing the table's extension with ".DBT". Capturing after the mutation means the comparison checks that start-up changed nothing, not that the damage was undone. In the memo case the message must still name the table's .DBF path, not the .DBT, because the table is the unit the user knows. I match on the table's full path string, so the message is expected to carry the path as well as the name.

The assertions are: exactly one error, with all errors joined into the failure text so extra ones are visible; the message contains the table path and "已损坏"; every snapshotted file is unchanged; Qryhvel.active() matches the case's readable flag; and TblwcrNew is active, showing that unrelated tables still open. I no longer check TblCgwcr. A PrintTo that prints the case name keeps the failure output readable despite the std::function member. The start-up code probably needs work to meet all this, so I will look at how it detects each kind of damage, how it words the message, and how it skips the pack for a damaged table.